The command-line installer sends every statement straight to the server and gives no way to see them. Administrators want to watch the statements as they run. They also want a trial run that performs the deciding reads, shows what would change without changing anything, and reports that.

Right now RunInstall builds the TInstallation and prepares its connections, then logs the administrator on and runs. Nothing reports the SQL, and there is no mode that holds changes back. The connections can now take a statement observer and a dry-run setting, and TInstallation passes both on to its two connections. So the CLI only needs to wire them up. I create a statement printer on `out`, next to the progress output, and give it the echo setting. I install it as the observer when echo or dryRun is set, because a dry run with no observer would hide what it withholds. Then I call SetDryRun with the flag.

The printer lives on RunInstall's stack, but it is declared after the installation, so it is destroyed before the installation is. It has to be set before the administrator logs on, so the log-on is observed as well. The command-line parser probably still needs echo and dryRun fields. A test should check three things: a dry run prints withheld statements, the final message says nothing changed, and an echo-only run prints sent statements.